When the spot fit finds no sag (field point on the axis), the best-sphere radius falls back to −1/curvature. That has the wrong sign behind an odd number of mirrors. It is also meaningless when the Seidel sums cannot be computed. The fallback should agree with the fitted sphere for any mirror count and stay flat when no sums exist.

Today berechnen passes ws.sums.curvature straight into bestSphereRadius on both fit passes. When the sag vanishes, that function returns −1/curvature. The curvature sum is taken in signed indices, so after an odd number of reflections the final index is negative and the sign of the radius comes out flipped relative to the model's direction of travel. For example, a Schmidt camera at the chooser centre gets a sphere curved the wrong way, while one pixel off axis the fit gets it right. And when the Seidel sums are not computable (a Schmidt surface behind air), the sums are zero. So the fallback has nothing meaningful to work from.

I compute the medial radius once, before the pass loop. It comes from the curvature and the green index of the surface at N: +1/curvature for a negative index, −1/curvature otherwise. It falls back to kFlatRadius when seidelComputable is false or the result is not finite or zero. bestSphereRadius then takes the radius rather than the curvature, so its own flat check only covers a failed fit. Tests should check that the centre fallback is near the fitted radius for zero, one and two mirrors. They should also check the helper's sign cases and that a non-computable system yields kFlatRadius.